The buffered file class is only tested for opening modes, path handling and removal. Nothing checks that mixed reads, writes and seeks at shifting positions give the same bytes and positions a plain unbuffered file would, whether transfers are smaller or larger than the buffer. Write-only files, seeks to before the start, and writes past the end of the file are also unchecked. These are the cases where buffered code usually goes wrong, and callers rely on it behaving exactly like the system file. Tests should pin that behaviour down.

The existing test, ModesPathsAndRemoval, opens files in various modes, reads back content and checks that Remove succeeds once and then fails. It never moves around inside an open file. Yet CBufferedFile's interface, with Open taking a buffer size, Seek with SEEK_FROM_BEGIN, SEEK_FROM_CURRENT and SEEK_FROM_END, and Read, Write, Tell, Flush and Close, implies internal state that must stay consistent. That state covers what sits in the buffer, whether it is dirty, and where the logical position is compared with the underlying file position. Bugs in that bookkeeping only show up when operations interleave, and I don't want to assume the implementation is right there without evidence.

Writing dozens of hand-picked cases would still miss combinations. So I want a model-based test. I keep a std::string copy of the file in memory, apply the same random operation to both, and after every step assert that Tell matches my tracked position. At the end I compare the whole file on disk with the model after Close. A seeded std::mt19937 keeps it reproducible. SCOPED_TRACE on the buffer size and step number makes a failure point straight at the step that diverged. I seed the file with a non-trivial pattern (i * 7) so misplaced reads are visible.

Buffer sizes matter. I run with 16, 37 and 4096 bytes. 37 is deliberately odd so boundaries don't line up with anything. Most transfers are under 60 bytes, but every fiftieth step allows up to 3 * bufferSize + 99. That makes transfers larger than the buffer, which the implementation may treat differently from small ones. Occasional Flush calls in the middle of writing check that flushing doesn't disturb the position or the data.

The edge cases I want covered start with seeks. Absolute seeks can land up to 39 bytes past the end. A write there must leave zero bytes in the gap, as the system does, so the model resizes with '\0' before replacing. A read from beyond the end returns nothing. A relative seek that would go negative must fail and leave the position unchanged, and the Tell check after the step enforces that. Reads with a 4-byte item size must count only whole items. However, the position still advances by every byte actually read, including a trailing partial item. I state that expectation explicitly in a comment, since it is easy to get wrong either way.

A second, deterministic test covers what the random one can't reach. On a file opened "wb", Write of two 10-byte items returns 2, and Read returns 0. SEEK_FROM_END by -21 on a 20-byte file and SEEK_FROM_BEGIN with the value of static_cast<uint64_t>(-1) both fail, and Tell stays 20. Seeking to 25 and writing "Z" leaves five zero bytes. Seeking back to 0 and writing "X" overwrites the first byte. The final content must be exactly "X123456789abcdef0123", five NULs, then "Z".

Beyond the new includes for <algorithm> and <random>, the test relies only on TempDir's Path, Write and Read helpers, which the existing test already uses. If these tests expose mismatches, the fixes belong in the buffered file implementation itself. That code still needs a look once the tests run against it.